Several files each carry their own copy of the same text-handling helpers. One strips a hand-written UTF-8 byte-order mark, the RTF reader has its own Windows-1252 and code-page decoding loop, and settings has its own atomic file write. These copies can drift apart. They should live in one place under text/, so every reader decodes and writes text the same way.

The language file constructor strips a byte-order mark by comparing against the literal "\xEF\xBB\xBF" and then erasing a hard-coded 3 bytes. The same knowledge is duplicated elsewhere. The RTF reader keeps its own U+FFFD constant and a loop that substitutes the replacement character for undefined bytes, and settings keeps its own temp-file-and-rename writer. I'm moving these into shared text headers: text_encoding.h provides the BOM constant and the decoders, and text_file.h provides the atomic write. Each caller then includes the header and uses the shared name. Here the constructor compares against kUtf8Bom and erases kUtf8Bom.size(), so the length can't fall out of step with the bytes.

Behaviour must stay identical. A leading BOM is removed before IsValidUtf8 and KeyedLines see the bytes, and a file without one is untouched. Tests should pin a BOM-prefixed file whose first key is still found, plus an RTF run with an undefined byte decoding to U+FFFD. Whether TemporaryPathBeside is still needed beyond IsWritableFolder needs a look.